The Weight & CAL page describes its editable registers as bare numbers (200, 202 … 236) and checks whether its block was read by indexing the shared mirror's read flags directly. That makes the layout hard to check against the device map and easy to break when addresses shift. The page should name each register it edits and ask whether its block was read through the shared lookup, like the other pages now do.

Right now WeightCalSpans lists eighteen two-register spans as literal addresses from 200 to 236, skipping 208–209, with only a comment explaining the gap. shownBlocksRead reaches into g_mirror.blockRead with the BlockWeightCal index. The block table, BasicConfig, DataTrans and the reset commands are moving to named Reg:: addresses and a Block enum with blockWasRead. So this page should follow rather than remain the one place that hard-codes numbers and the raw flag array. I'll swap each literal for its name: Unit, Decimals, Division, FullScale, ZeroCapture, KeyInMv, calPoint(1..5), LoadCellMvV, LoadCellCapacity, UseTheoreticalCal, CorrectCoefficient, SampleWindow, MaxFlowRate, FlowRateUnit. The read check becomes blockWasRead(Block::WeightCal).

The order and count must stay the same, because the spans pair by position with WeightCalNames and the scaled-editor table. The 208–209 gap must also remain: nothing named there appears in the list, and the comment stays. I still need to confirm in the register header that each name resolves to the old number, especially that calPoint(n) steps by two starting at 214. A test should pin each span's start address against the old literals and check that shownBlocksRead follows the WeightCal read flag.